The NEON NCScB activation kernel file keeps its own bookkeeping for which activation kinds it supports. It has a hand-written list of kind numbers, one explicit instantiation per kind, a switch that maps a runtime kind to its entry point, and a small trait that says which kinds have no form (copy and PReLU). None of this is specific to this backend. Every place that keeps such a copy can drift from the others when a kind is added. I want this file to state only its lane type and leave kind selection and the no-form cases to the shared code, with supported kinds and behaviour unchanged.

Right now `ImplArmCNNActivationKernel_Block_NCScB<Kind>::Invoke` passes `RunActivationBlockNCScB` a concrete form type. A local `FormOf` trait supplies it: `ActivationForm<Kind>` for most kinds, and `void` for kind 0 (a plain copy) and `ArmCNNActivationKindPReLU` (which reads slopes from the weights). The `KV_NCSCB_KINDS` macro lists kinds 0–20, 44, 45, 46, 48, 49 and 52. It drives both the explicit instantiations and the switch in `SelectActivationBlockFunction_NCScB`. An unknown kind falls through to `KV_CHECK(false)` and returns null.

Which kinds lack a form is a fact about the activations, not about NEON. So I'd rather hand the runner the `ActivationForm` template itself and let the shared code decide when not to instantiate it. Moving `FormOf` into a header as it stands would still leave each caller to spell the mapping. For the same reason I'll have the selector go through one shared helper, `SelectActivationBlockNCScB`. It is parameterised on the kernel class template and the function-pointer type, so the kind list lives in one place. Taking `&Impl<kind>::Invoke` inside that helper should instantiate each kernel implicitly, which makes the explicit instantiation lines redundant.

Before making this change I need to check that the shared runner really accepts a template template parameter, and that it never names `ActivationForm<0>` or `ActivationForm<PReLU>`, since those specialisations may not exist. The shared selector must cover exactly the kinds listed today and still fail the check on anything else. A test should call the selector for every listed kind, compare each result against a scalar reference, and run PReLU with a non-trivial weight stride. It should also show that kind 0 copies its input unchanged and that an unlisted kind still trips the check.